While a result is shown, the station tells that a module is still there only by a firmware-version answer. Someone can swap in another unit between probes, and it then inherits the previous unit's result. Any unit put on after the result is shown should count as a new arrival, however fast the swap, so a result is never credited to the wrong module.

Today PortSession::probe always sends a FirmwareVersion query, once, with a missing callback. Lane::onProbeAnswered ignores what comes back, and while a result is shown any answer just re-enters Showing. Two units of the same model answer alike, so the probe cannot tell them apart. The module's name can. I want the lane to probe with DeviceName while shown and compare the decoded name with the shown one. I could add a separate name-probe method, but probe already builds the query from a command type. So I give probe an optional type parameter that defaults to FirmwareVersion, and existing callers keep their behaviour.

The other parts go in the lane. The answered callback passes the Answer through. onOpened has no answer and passes nullopt. A non-zero status, a missing shown name, or a name that does not decode counts as the same unit. An answer after any missed probe counts as a new arrival. Tests should pin down four cases: the default probe still asks for the firmware version; a different name resets the shown result; the same name keeps Showing; and an answer after a miss restarts arrival counting.